The commands that write pictures each set up the Qt application, the blank image, the canvas and the saving and error reporting in their own way. `sumdiff -o` has its own record-picture path. I want one shared way of writing a record picture, so every command behaves and reports failures the same way.

Today runSumDiff calls writeRecordPicture from record_picture.h, which takes the result, the output path and an error string. On failure it prints "vorax sumdiff: <error>" itself and returns 2. Other commands such as spread and fslice create a PictureApplication, draw onto blankPicture through a QtCanvas, and then call writePictureFor. That makes several paths that each set up the GUI application and write the file in their own way. The picture-file source also has pictureNameCheck and pictureSizeCheck defined twice. I am folding all of this into picture_file: one lazily created QGuiApplication, plus writePictureFile and writeRecordPictureFile, which print "vorax <command>: ..." and return 0 or 2.

In sumdiff I call writeRecordPictureFile("sumdiff", args.picture, PictureSize{}, result) and pass on any nonzero status. Sumdiff has no --size option, so PictureSize{} is the 1000-high default. The prefix and exit code stay as before. Other users of record_picture.h probably need moving too. Tests should pin the exit code 2 and the stderr prefix when writing fails, and that a .png output gets written.